Attaching a file from /proc gives an empty part: such files report a size of zero even though they have content. Naming a FIFO hangs the program for ever, and devices or sockets are not refused either. Reading should take only regular files, never wait on a writer, and carry a /proc file's real content. Callers also need to learn where a path really leads and whether two paths name the same file.

Today OpenRead opens with plain O_RDONLY | O_CLOEXEC, fstats, and refuses only folders. Opening a FIFO without O_NONBLOCK blocks until a writer appears. Anything else that is not a folder gets through, and a /proc file's st_size of 0 becomes Size(), so probably nothing of it gets read. I will open with O_NONBLOCK and O_NOCTTY, which change nothing for a regular file, and refuse anything that is not S_ISREG. When the size is zero, I read the file at once into an in-memory InputFile, so that Size() is true before anyone asks. I could instead make callers read until EOF, but they probably trust Size() up front. The read stops past kMaxUnsizedFile (16 MiB). A truly empty file just yields empty data.

I am also adding a pure virtual Resolve that fills a ResolvedPath: the realpath result plus device and inode. SameFile compares device and inode, not strings, so that links still match. Every FileSystem implementation, including test fakes, needs the new method, and I still need to check which callers should use it. A test should attach /proc/version next to ordinary and empty files and check that the message carries its real content.